The journal no longer takes the path of one file: it is given a state folder and picks its own file inside it. The benchmark's comparison and journal-cost runs still hand it a ".../last-change" file path and measure that fixed path, so the reported journal size goes wrong. They should use a state folder and report the real file's size.

Today both `compare` and `timeJournal` build a `morvane::FileJournal` from `workRoot + "/last-change"`. `timeJournal` then stats that same string to fill `j.journalBytes`. Now that the journal treats its argument as a folder, as the updated tests do with `FileJournal(tmp.path())`, `j.folder()` and `next.fileName()`, the journal probably lives at some name under "/last-change" used as a directory. The stat would then return a directory's size, or fail and leave `journalBytes` at its old value. Either way the cost figure is quietly wrong, and nothing flags it.

I'll pass `workRoot + "/state"`, matching the crash test's new naming. Instead of rebuilding a path by hand I'll stat `journal.fileName()`, run through `QFile::encodeName`, so the measurement follows the file the journal really wrote even if its layout changes. The stat has to come before `journal.discard()`, and it already does. The `load().records.size() == n` check stays as it is. A run should show a nonzero `journalBytes` that matches the size of the journal file.